The map writer keeps its own rectangle type with west/south/east/north fields, while the geometry and rendering code describe the same kind of rectangle with the shared inclusive rectangle from geometry/types.h. Code that builds a map and then reasons about its parcels has to translate between the two spellings by hand, which is noisy and invites mixed-up axes. The writer's description, its helpers, the standard extent and the demo areas should use the shared inclusive rectangle instead. Written map files must stay exactly as they are today.

Today the writer describes rectangles with its private MapBox, whose four int32_t bounds, all included, are named west, south, east and north and default to zero. MapDescription::extent, ParcelBox, CoverBox, STANDARD_EXTENT and DEMO_AREAS all use it. Validate checks the four corners with ExtentOk. The header writer stores them in the order (south, west, north, east), and WriteIndexArea stores them as (north, south, west, east). AddRegularLevel, ParcelBox and CoverBox compute parcel sizes from east minus west and north minus south.

The trouble is that this type duplicates the geometry module's inclusive rectangle. Test helpers (ContentParcel, the parcel-selection test) work in x0/y0 coordinates, and they have to turn west into x0 and south into y0 wherever the two worlds meet. A conversion function would only hide that duplication, so I would rather drop MapBox and have the writer's header include geometry/types.h and use InclusiveRect directly. The mapping is straightforward: west becomes x0, south y0, east x1, north y1. The positional order matches MapBox's declaration order, so brace-initialised values such as the DEMO_AREAS entries and the constexpr STANDARD_EXTENT keep their meaning. I still need to check that InclusiveRect has four int32_t members declared in the order x0, y0, x1, y1, that it stays an aggregate usable in a constexpr, and that its members default to zero the way MapBox's did. Otherwise a default-constructed MapDescription would carry an indeterminate extent.

The most important detail is the on-disk order of the fields. The header must still write (south, west, north, east), which becomes (y0, x0, y1, x1). The index area must still write (north, south, west, east), which becomes (y1, y0, x0, x1). The existing comment about how the reader orders them still holds, so I will keep it. In ParcelBox I will keep the local names west and south, because they still describe what is computed and the returned initializer stays positional. The "bounds included" semantics carry over unchanged. CoverBox's span already treats both ends as included, and its early return when box.x1 is below the extent's x0, or box.y1 below its y0, behaves as before. The type's name now states that contract.

Beyond this file, several other places need the same rename. The header drops the MapBox struct and adds the include. The CoverBox and ParcelBox declarations, STANDARD_EXTENT and the extern DEMO_AREAS change type. GridOfLevel and ContentParcel switch to x0/y0/x1/y1. The test helper CoverLevel takes the new type, and the writer and render tests that spoil or read the extent change field names. I also need to search for any other users of MapBox, so that nothing still refers to the removed name.

The extent comment in MapDescription refers to non-negative multiples of 16 units, while Validate's message says "below 2^27". Both are unrelated to this rename, so I will leave them alone.

For tests, the main guarantee is that a given description produces byte-identical output. The demo-map test exercises DEMO_AREAS, CoverBox and the reader together, and it should still pass with the area centres now computed from x0/x1 and y0/y1. The refusal cases, an x1 off the 1/8-second grid and a negative x0, should still be rejected by Validate. A check that reads the header and index extent fields back and compares them with the extent would pin down the axis order, which is the one place a swap could slip through silently.